When a message body's field index holds an entry at or past the end mark, the only report is a one-line error. It gives no view of the body's bytes, which leaves the damage hard to diagnose. Such a report should also dump the body's data area in hex to the error stream, under the same coloured prefix.

Right now BodyDiagnostic starts a DiagnosticLine with the colour-wrapped "BMessageBody" text written inline, and ReportInvalidIndex sends one line to the error output. I want a second entry point that writes that same prefix and then a hex dump of the data area. To keep the two in step, I'll put the escape-wrapped string into one constant in an anonymous namespace and have both helpers use it. The dump goes through DebugOut on gErrorOut, using the HexDump helper from the debug formatting header, so that header needs to be included. The length comes in as uint32 and is cast to int32 for HexDump.

Since the dump covers several lines, it may interleave with output from other threads, and the declaration's comment should say so. The caller in ReportInvalidIndex passes DataArea() and fUsedSize. I also need to add the declaration next to BodyDiagnostic in the header. A test should send a body with a bad index entry and check that the error output holds the prefix followed by the dump.